When an OMZ file is rewritten and several OMZ 2 sections are thinned, the progress hook starts over at zero for each member it decodes. A caller that draws a progress bar sees it climb, fall back to nothing, and climb again, so there is no total to measure against. Progress should instead count the compressed bytes decoded across every section thinned in one edit, and only go up. The summary of the rewrite should also report how many seek points the file held before and after, not just how many sections and bytes.

At present NewChecks passes e.how.progress straight into ScanMember. The scanner reports how many compressed bytes of the current member it has decoded, so every thinned member begins again at zero. The options comment only promised bytes "of such a member", which matches what happens but is no use to a caller holding one bar for the whole edit. To make the count cumulative, the Editor needs to remember how many compressed bytes earlier members used. I add a decodedBefore field and a static Progress trampoline that takes the Editor as its context and reports decodedBefore plus the scanner's count. After each scan, decodedBefore goes up by m->compressedSize. I use compressedSize rather than the last value reported, because the scanner may not report the member's final byte.

I considered changing the hook's signature, or having the caller add up the members, but the caller cannot tell where one member ends and the next begins. Wrapping the hook inside the Editor keeps the interface as it is. One edge case: if no report function is set, I pass a null report so the scanner behaves as it does now, with no trampoline and no calls. decodedBefore goes up even when a scan fails, which is harmless because the edit stops there. Editor is built with aggregate initialisation, so its brace list in EditOmzFile needs one more value.

In the OmzEdited header I add pointsBefore and pointsAfter. I fill them in the loop that already counts sectionsAfter, adding up recordCount for each section and kept.size() for each plan. A test should thin two OMZ 2 sections and check that progress never goes down and ends at the sum of their compressed sizes. It should also check that the point totals equal the per-section sums.